The game's Snake class carries a test-only body setter, setBodyForTest, which production code has no use for. Tests, benchmarks and the scene-restore helper should still be able to give a snake an exact body, without the game type exposing a hook meant only for tests.

Today every test-side caller sets a snake's body through the member setBodyForTest. That includes the level tests, the render-frame tests, the benchmark's Serpentine builder, the scene restore helper and GameFixture::makeSnake. It couples Snake's public interface to test needs. I want the seam to live in test support as a free function taking the snake by reference. Once no caller uses the member, it can come off Snake. Whether it is removed there, and how the helper reaches the body storage, still needs a look at Snake's declaration. Probably this means a friend declaration or a narrow accessor.

In this file the only work is including the shared test-support header and switching the one call in gapInMapNumbersEndsTheGame. The body is still a five-segment line from GameFixture::line, and the test's direction and apple setup stay the same. Every other caller gets the same mechanical swap. The existing tests need to keep passing, with the snake ending up with exactly the given segments in order.